The view benchmark no longer shows what a corner drag costs in the real program. The view runs on its own, with no main window, fields, status bar or tool windows reacting to each move. Each step also calls the paint directly instead of waiting for the frame the view requests. Now that the coordinate fields follow frames rather than moves, that gap matters. I want a drag step measured in the real window and driven by the view's own frames. I also want benchmarks for the parts of a frame, and a closing report of the ratios the view is held to, taken from the same run.

Today `Scene` builds a bare `CSkimblerView`, resizes it to 1920 x 1080, calls `OnCreate` and `SetDocument`, and shows it. `DragSteps` sends a move, then calls `OnPaint` and `glFinish` itself. Nothing listens to `coordinatesChanged`, so the undo step, the fields, the tool windows and the repaints of the surrounding widgets never cost anything. The frame is painted whether or not the view asked for one. The number is a paint with a move attached, not a drag step.

This matters more now. `RefreshCoordinates` holds its announcement while a drag moves and the view is exposed, and `OnPaint` sends it out. A harness that calls `OnPaint` by hand would hide whether the frame really arrives through `requestUpdate`. I plan to install an event filter on the view that counts `UpdateRequest` events. `NextFrame` then pumps the event loop until the count changes, giving up after 2000 ms, and the benchmark skips with an error if no frame came. I considered a simpler route: one `processEvents` call followed by a manual paint. I rejected it because it keeps the same blind spot. I also set `QT_QPA_UPDATE_IDLE_TIME` to 0 so that a step measures work, not the platform's idle delay before serving the request.

The scene becomes a `CMainFrame` over the document, and the view comes from `GetActiveView`. The window's chrome takes an unknown share of the space. So I show the frame at 1920 + 100 by 1080 + 100 and wait until it is visible and exposed. Then I resize it by the difference, so the view ends up at exactly 1920 x 1080. The screen must therefore be at least 2048 x 1200, and the skip message should say so. Tool windows are opened after that, with `QStandardPaths` test mode so their saved places do not touch the user's settings. Readiness should also require `MakeCurrent`, and `UpdateAllViews` runs after the texture is set.

For the move alone, the filter gets a flag that counts the request but swallows it. A swallowed paint would also skip the pending announcement and understate the fields' cost. So in that mode I call `AnnouncePendingCoordinates` myself. Several edge cases need handling. Before the loop I wait one frame after setting zoom and pan, so the first timed step does not collect a frame that is already pending. The release goes to the drag position after the last step's. The undo stack is cleared afterwards, so drag steps do not pile up across benchmarks.

To explain the totals I add benchmarks for the axes with the handles, the swap, and the surface quad alone in drag shapes. A quad that is no longer a rectangle on screen samples its texture across rows, which the resting quad does not. `PlaceDragCorner` is shared by the two drag-shape benchmarks. A `ConsoleReporter` subclass records each benchmark's median wall time and `cpu_ms`: the median aggregate when there is one, otherwise the median of the plain runs. It skips runs that errored. It then prints each ratio, once in wall time and once in CPU time, and stays silent for any ratio whose parts did not run.

The view's tests follow the new behaviour. The first move of a drag is announced as it comes. Later moves give one announcement per paint, carrying the corner's current values, and a paint with nothing new announces nothing. A move not yet painted is announced on release. The editing test waits for the fields with `QTRY_COMPARE`. The benchmark itself still needs a check that it skips cleanly without a large enough display.